When an archive call fails, the tool can report the thread's last error instead of the archive's own error code. It does this even for archives that are not version 1, where the thread error may be stale or unrelated. Each failure should show the code that actually explains it.

Today `FailureCode` reads the holder through `GetErrorCode` and returns it only when it differs from `holderBefore`. Otherwise it falls back to `kvwin::LastError()` whenever that value is nonzero, whatever the archive's version. The fallback exists for two version 1 paths, a source or a target that does not open, because only those leave just the thread's last error. For every other archive the holder is the real source. Taking the thread error there can report a code left behind by some unrelated system call. I limit the fallback to `archive.GetVersion() == 1` and return the holder in every other case. `GetVersion` probably is not a const member, so the parameter becomes a non-const reference in both the declaration and the definition. I reword the comment so it names the two version 1 paths precisely.

For version 1 with no thread error set, the function still returns the holder. A test should cut a part inside its first block and extract. Each damaged entry should then appear with its name and a code, and the run should continue to the end.